When one action changes both the macro library and config.ini, as `macro new` does, the history keeps each file on its own. Restoring that action cannot bring both files back together, and a crash partway through can leave one file replaced and the other not. What is wanted: each such action keeps one version holding every file it changed, and restoring it puts all of them back, byte for byte, as one new version. Sending the configuration to the mouse after a restore must not save over them.

Today a history entry describes a single file. It has one `file`, one `changes` and one `bytes`, and `historyCommand` prints and serialises exactly those. An action that rewrites Macro_EN.dat and skins/config/config.ini therefore cannot be one version. Restore can only return one of the two files, which leaves the library and the configuration out of step. The crash test also accepts more than two states per command, so an interrupted save can stop between the two renames.

I want an entry to hold a list of files, and the commit to replace them together. I would rather not tie two single-file versions together by their shared action. Restore and prune could still split such a pair, and a kill between the renames would still tear it. So the history command should name the files joined together ("Macro_EN.dat, skins/config/config.ini"). It should show per-file changes, prefixed with the file name only when there is more than one file, add a "files" array to the JSON, and keep `orNull` for damaged entries whose file list is empty. The crash and window tests need adjusting too: read `files.at(0).text`, require exactly one commit per command, and start the program again after a kill so it can finish an interrupted commit.

The test should pin down the following. Setting fire-interval and then running `macro new` leaves two versions, and the newest names both files and lists two of them. `--simulate restore 2` reports both files and that configuration 1 was applied to the mouse. Both files come back identical to their saved bytes. The history then holds exactly three versions, the newest again covering both files. That count is what shows the push after the restore added no save of its own.